Scripts launched through run_fixed inherit the caller's signal state. If the application ignores SIGPIPE, as many network programs do, or if the launching thread has signals blocked, the bash child and every pipeline inside it behave differently from a terminal. For example, `yes | head -c 1` no longer kills `yes` with SIGPIPE, so pipelines can spin or report odd exit statuses. Scripts need to start with an empty signal mask and default signal dispositions, no matter what the host process does. Their behaviour should not depend on where they are launched from.

Right now run_fixed builds its file actions and calls posix_spawn for /bin/bash with a null attributes pointer. The child therefore takes the calling thread's signal mask and, for any signal set to SIG_IGN, the ignored disposition. Caught handlers reset on exec, but ignored ones and the blocked mask do not, and bash passes them on to everything it runs. An application that sets SIGPIPE to SIG_IGN, which is common, quietly changes how every script's pipelines end.

I'll fix this through posix_spawnattr rather than a sigaction or sigprocmask dance around the spawn. Changing dispositions in the parent would race with other threads and affect the whole process. The spawn attributes apply only in the child: an empty set for POSIX_SPAWN_SETSIGMASK, a full set for POSIX_SPAWN_SETSIGDEF. Giving SETSIGDEF every signal is fine, because the system ignores the ones it cannot reset, such as SIGKILL and SIGSTOP. I'll wrap the attributes in a small RAII class, like FileActions. It destroys the attr only if init succeeded, and it reports failure if any setter fails. In that case run_fixed returns ENGINE_LAUNCH_FAILED with EINVAL text instead of spawning with partial settings. That check goes after the existing setup and before the argv is built, and the attributes pointer goes into posix_spawn in place of nullptr. The test file will also need signal.h.

The test should set SIGPIPE to SIG_IGN in the test process and then run a script like `yes | head -c 1 >/dev/null; echo "${PIPESTATUS[0]}"`. It should expect "141", meaning `yes` was killed by SIGPIPE as it would be in a terminal. It must restore the previous disposition afterwards so other tests are not affected. I'm not adding a blocked-mask case for now, though it would be a natural extension.